In dark mode, the project label capsule in a session card's footer is drawn in the project's full colour with bold black or white text. A bright pill outweighs the card's title. On a light palette, white text often sits on mid greens and oranges at very low contrast. The label should read at accessible contrast on both palettes, and on a dark palette it should sit more quietly beside the title.

Today paintFooter asks ProjectLabelStyle::forColorHex for a choice. It fills the capsule with the choice's fill, or SessionCardStyle::defaultProjectLabelColor when there is none, and picks the text colour through a local textColor helper from style.blackText. That helper just maps a bool to black or white. The palette plays no part, so a dark window gets the same saturated pill. blackText is probably a luminance rule, which can leave white on mid greens at poor contrast.

I want the fill, text colour and weight chosen in one place that sees both the choice and the palette, and SessionCardStyle::projectLabel does that. On a light palette it keeps the project colour and picks black or white by the actual contrast ratio. On a dark one it sinks the colour toward the window until the primary text reads at AA, and drops to a lighter weight. Putting this in the style rather than the view keeps the painter simple and lets the logic be tested without painting. The local textColor helper becomes unused, so I drop it.

There is one edge case in the view. The capsule width is measured with f.label before painting. Painting at the dark palette's lighter weight gives narrower text, so the measured widths still fit. I note that in a comment rather than re-measuring. I copy f.label and set only the weight, leaving the cached font alone. Tests should check that the chosen text meets the normal-text minimum on dark fills and picks black on mid greens in light mode.